The signature of the inlined row-depositing helper in the fill code is badly wrapped. Its first line runs far past the line length the rest of the file keeps to, and its continuation line sits at an arbitrary indent. It should be rewrapped to match the file's formatting, with no change in behaviour.

DepositRows is a `[[gnu::always_inline]] static inline` template over `Plain`. Its declaration puts the attribute, the return type and the first six parameters on one long line. The remaining two parameters hang on the next line at an indent that does not line up with the opening parenthesis. That probably comes from someone adding the attribute after the line had been formatted. The body is fine: it computes `u`, `cover`, `first` and `last` from the arguments, and nothing there needs to change.

I will rewrap the parameter list so the continuation aligns under the first parameter after the parenthesis, which is how a formatter lays it out. I will break after `a` so both lines stay within the width the rest of the file seems to use. I considered splitting the attribute onto its own line, but keeping it inline is less churn. Parameter order, types and the template argument stay exactly as they are, so callers are untouched. No test applies beyond checking that the build still succeeds and the formatter leaves the result alone.